If the document cache folder is deleted after the store has been initialised, fetching a document no longer works, because the copy cannot be written into a folder that is gone. Fetch should recreate the folder and return the document's content as usual.

DocumentStore::Fetch returns early when the cached copy is already current. Otherwise it opens an AtomicFile at the cache path and streams the stored chunks into it. The folder is probably only created when the store is initialised, so if something removes it later, the write fails with an error that gives no hint about the real cause. I'll call rt::ForceDirectories on cache_.Dir() just before the copy is created. If the folder still cannot be made, Fetch throws an rt::Exception that names the directory. Checking at this point, rather than on every call, keeps the up-to-date cached-copy path unchanged.

The test saves a document and removes the whole cache folder with fs::remove_all. It then checks that Fetch still returns a path whose content reads back as "a".